The keyword (csv) parameter file reader stops after its last section. The file's unit stays open, the values read are never tested, repaired or derived, the basin grids never receive the routing parameters of their river class, the latitude terms are not set, and no closing line appears. A keyword parameter file should be read to the end like any other: file closed, values checked and completed, grids filled and the usual closing message shown, so that a run can go on from it.

Right now read_par_parser runs the section readers, ending with read_snow_routing_and_global_limits, and then returns. Everything that should follow the last section is missing. The unit is never closed, the checks of infiltration and interception values, class names and class roles never run, the monthly PET factors and lower-zone coefficients are never derived, the optimisation override is never applied, and the grids' FLZ and the other routing arrays stay unset.

I'll add one entry point, finish_reading(p, fn), called as the last step of read_par_parser. It runs the closing steps in a fixed order, each declared separately in the header so it can be tested alone: close_par_file, copy_river_parameters_to_grids, check_parameters_and_defaults, normalise_class_names, check_class_roles, check_further_values, derive_monthly_pet_factors, apply_optimisation_override and set_latitude_terms. Order matters, because derived values must come from checked ones and the closing line has to come last. For the river copy I'd rather not write one loop per array. A small table of RiverParameter pairs, each a member pointer into AreaTalveron and one into ParameterSet, returned as a span by river_parameters() with FLZ first, keeps the list in one place and lets a test walk it.

The old step test only proved the csv route was taken, by expecting a stop from a missing file. I'll replace it with a realistic five-class, two-river-class file read through set_up_parameter_set. It should pin down the csv filetype, output ending in " parameter file read", the par unit being closed afterwards, and a grid's FLZ equal to the class value it probably takes, FLZ_O(2) for grid 2.